When the document closes in normal mode while another maker's PLU changes are still unsent, it shows message 31530 and tries to write the send file. If that file cannot be written, the close goes on anyway, and the changes are lost without the user knowing. The user should be told the changes were not written and be able to choose. OK closes without them. Cancel keeps the document open with the changes still listed, so a later close can send them.

Today SaveModified shows kMsgUnsentOtherMakerChanges and calls SendOrlanChanges(true), but it throws the result away and always carries on into stopping the links. When the send file cannot be written, the changes are probably still held only in memory. HasOrlanChanges stays true and nothing is saved anywhere, so closing drops them. I plan to check the return value. If it is non-zero and changes are still pending, I ask the user, and a Cancel makes SaveModified return false.

MayGoOnAfterStop already has the right dialog. It formats kMsgGoOnWithoutUnsentData with a failure text and shows OK/Cancel with a warning. Rather than copy that, I'll pull it out into MayGoOnWithoutWaitingData(failure) and have both places call it. For the text I'll add a new message, kMsgOrlanChangesNotWritten (90450), and pass it in as the failure. I check HasOrlanChanges as well as the return code, so that a failure that still cleared the list doesn't ask a pointless question.

The test puts a directory where PLUSEND.GEN goes so the write fails. It queues Ok for 31530, Ok for the file error, then Cancel. It expects SaveModified to return false. The third message should be 90411, and its text should contain the new message. The changes should still be pending and no program should have started. Next, the test removes the directory and closes again, which should send the changes: one NAA line in the send file and no pending changes. Last, it adds a PLU, blocks the file again, and checks that OK goes on and returns true, with 90411 as the last message shown.